When the window commits to an address it won't show, such as about:blank or a data: URL, it should come back to the page exactly where the user was. That includes the in-page route, which lives in the URL fragment. Today the return goes to a history entry or a remembered address that can be stale or lack the route. Afterwards, the page should again be the only history.

At present, `bring_back` in WebView calls `Page.getNavigationHistory`. `entry_to_return_to` then picks the latest local entry before the current one, and the code navigates to that entry. If there is none, it falls back to `last_local_url()`. The trouble is that `on_frame_navigated` passes only the frame's `url` and leaves out `urlFragment`. Fragment-only route changes, which arrive as `Page.navigatedWithinDocument`, are not handled at all. So `last_local_` loses the route, and the history walk can return to an older spot.

I'll record the full address instead. The main-frame commit will append `urlFragment`, and a new handler for `navigatedWithinDocument` will act only on the frame matching `target_`. `bring_back` then becomes a plain `Page.navigate` to the URL that `WindowRules` hands it. That lets me drop the history walk, `entry_to_return_to`, `last_local_url()` and the json includes from the rules header.

When the page was never shown, `last_local_` is empty and nothing happens. After bringing back, `history_cleared_` needs to reset, so the next `page_loaded` clears the history again and the foreign entry goes. Tests should pin down that `bring_back` receives the address with its fragment, and that the history is cleared again on the following load.